The preview dialog marks each of its translatable widgets with a bare number: 600 for the window title, 601 to 611 for the field labels and the OK button, and 608 to 610 for the list columns. When you read the code you cannot tell which string goes with which label. You also cannot catch a wrong number by reading it. Other dialogs in the UI are getting the same cleanup. I want the preview dialog to refer to its strings by readable names, so translations stay easy to check and to keep up. The dialog should look and behave the same as it does now.

Right now TPreviewDialog passes integer literals to Tagged and to the kColumnTags property. The window gets 600, and the form labels run 601 through 606, with the FAT-type label held in fatLabel_ at 604. The three tree columns are 608, 609 and 610, the accept button is 611, and the "root folder" caption above the list is 607. TranslateComponent(this) then resolves those tags into text. None of these numbers says what it stands for, which is why this file should change along with the options, FAT-select, target-folder and image dialogs.

The plan is to replace each literal with a named identifier from the txt namespace, for example txt::PreviewTitle, txt::PreviewFatType and txt::PreviewColumnName. To make those names visible here I need to include the header that declares them, salvex/StringIds.h. I'd rather use the shared string-id names than local constants in this file. The target-folder and FAT-select dialogs already call Text(txt::...) for their text, so one set of names serves both the tag and the lookup. A second, per-file set of numbers could drift away from it.

Each name has to map to exactly the number it replaces, because TranslateComponent probably still looks up by that value. I need to check the header to confirm PreviewTitle is 600, PreviewOk is 611, and so on. The column tags go into a QVariantList, so the txt values have to convert cleanly to QVariant. If they are plain ints or an unscoped enum this is fine. If they are a scoped enum they would need a cast, so the declaration's type needs a look. The same applies to whatever overload Tagged takes for its id argument.

A test should open the dialog under a known language and check a few things. The title, the six form labels, the root-folder caption, the three column headers and the OK button should all come out with the same text as before. Nothing should come out empty, and no two widgets should have swapped text. That ties each name to the number it is meant to replace.